The headless service and the desktop window each wire up what tessiv.conf asks for on their own: the hook, webhook and metrics, the history, the alarm rules and strict reports. The two copies have drifted, and the alarm rules' escalation and quiet hours count an alarm only once a view makes it sound, which a core without a window never does. Both fronts should share one wiring, and the rules should work headless too.

Today RunHeadless builds Integrations, a HistoryStore, AlarmRules and RoundObservers itself and names them as the round observer. Once the core exists, it adds the alarm observers, sets the problem sink, starts the integrations, attaches the rules, sets strict reports and starts the history. On reload it restarts the integrations, reconfigures the rules and sets strict reports again. The window's main does nearly the same, with desktop outlets added. Because AlarmRules starts counting on the event's sounding, and a headless core has nothing that sounds, escalation there probably never fires.

I move the shared wiring into one Additions object that owns the integrations, history, rules and round observers. Prepare runs before the core is made, Attach runs once it exists, and Reload runs inside core.Reload's callback, so no round is running when it reloads. Declaration order still matters: the additions are declared before the core, so they are destroyed after it. The desktop front passes an AdditionsDesktop built by DesktopFor that holds its alarm observer, escalation, network-down and history-reading hooks. The headless front passes none. In AlarmRules, counting keys off soundFlag and AlarmNotDealtWith instead of sounding, and quiet hours silence when either sounding or not-dealt-with holds.

The headless front used the settings' clock for the rules while the window used SystemClock(), so I need to check which clock Attach uses. Tests should show that a headless core escalates after escalateAfter with no view, that quiet hours silence an alarm nobody has dealt with, and that a reload picks up changed rules and strict reports.